The sessions list is awkward to use from the keyboard. At present every card is its own Tab stop, so tabbing through a long list means stepping through each session in turn. Nor can the arrow keys, Home or End move the selection. When the list is empty it shows nothing at all, and a new user gets no hint of how to start. The list should behave like a standard list view: a single Tab stop that lands on the selected card, with the keys above moving the selection. An empty list should explain how to create or import a session.

Today every CLASS_SESSION_WIDGET sets StrongFocus in its own constructor, so each card is a separate Tab stop. Space or Enter on a card emits SIGNAL_ActivatedWithKeyboard, and the list turns that into a selection. CLASS_GLOBAL_SESSION has no notion of focus. AddSession, SLOT_SessionClicked and RemoveSelectedSession only restyle the cards, emit SIGNAL_SessionToHide and call ScrollToSelected. RemoveSelectedSession calls it only in the branch where another card takes over the selection. The scroll area may also take focus itself, which adds yet another stop. When sessions is empty, the content widget is just a blank area.

The cause is that each card decides its own focus policy, while "which card is the Tab stop" depends on the list. I am moving that decision into the list. The card constructor drops to ClickFocus, and the list uses a new helper, FollowSelection, that runs after every selection change. It gives StrongFocus to selectedSession and ClickFocus to every other card, then scrolls the selection into view. Another design would keep all the cards focusable and filter Tab in the list, but that fights Qt's focus chain. Changing the focus policy keeps the chain correct with no event filtering. I also set NoFocus on the scroll area so the list really is one stop.

Focus should follow the selection only while the list already has it. Otherwise, clicking Create New Session would pull focus off the button, or a programmatic add would steal it from a text field. So HoldsFocus checks whether QApplication::focusWidget() is a descendant of the list, and I capture that before any change. This matters most for removal: I read it before deleting the card, because once the focused widget is gone the answer is lost. FollowSelection then moves focus to the new selection. Since it now runs in every removal path, ScrollToSelected inside the branch goes.

The arrow keys travel as a new card signal, SIGNAL_MoveWithKeyboard, carrying the key. The list maps Up, Down, Home and End to a target index and reuses SLOT_SessionClicked. That gives the same restyling and the same SIGNAL_SessionToHide pair as a click, and focus follows through FollowSelection. At either end GetSession returns nullptr for an out-of-range index, or the target equals the current selection, and I do nothing, so nothing is announced. A second signal, SIGNAL_FocusIn, lets the list call ensureWidgetVisible when a card gains focus. The user may have scrolled away from the selected card before tabbing back. Both connections are queued like the existing ones, so in the focus-in slot I check that the card is still in the list and still has focus.

For the empty state I add a word-wrapped, centred QLabel (emptyHint) to the card layout. It names Ctrl+N and File > Import Session Files. AddSession hides it, and removal shows it again when the list becomes empty. I set the layout alignment to top in the constructor so the hint sits at the top. showEvent keeps calling ScrollToSelected.

Other places need changes too. The main window needs the Ctrl+N, Save and Delete shortcuts that the hint refers to, and the Duplicate and Delete buttons should be disabled while nothing is selected. Tests should cover several things. Only the selected card is StrongFocus after additions. Up and Home from the second card select the first and emit {1, true} then {0, false}. Down and End at the end emit nothing. The focus policies swap after a move. The hint shows for a new list and after the last card is removed.